Braidmix runs every effect at the host's sample rate only. Users want a per-instance High quality setting in which the shapers run oversampled and cleaner. The host must be told the added latency so dry and wet stay aligned. The choice should be saved with the project, not with presets. Sessions saved before the setting existed, and new instances, must load and sound exactly as before in Standard.

The session writes its host-only document attributes onto the root: view modes, and the sequencer trigger only when it is not Host, so older documents still read the same. On load, applyDocument reads those back from the tree. I need the quality to live beside them as another atomic in the stored state. It is written only as "High" and left out for Standard, so a Standard session's document is unchanged. On read I compare the attribute to "High", so a missing attribute, or an explicit "Standard", comes back as Standard. I store it unconditionally in that branch, so loading a Standard project onto an instance that was in High switches it back.

The setter exchanges the atomic and calls changed() only when the value really flips, so the host sees a state change without spurious bumps. The processor still has to apply quality around prepare and report the latency. The slots and chain need their own High switch and alignment delays. Tests should pin that a Standard document has no Quality attribute, that High round-trips, that an old document reads as Standard, and that presets neither write nor change it.